When the window starts, reading and verifying the FIDO metadata BLOB, which can be around 8 MB, delays the first report. Start-up should show the first survey at once and bring the metadata in afterwards. A --mds FILE that is missing or refused should not be fatal; the window should say why it goes without metadata. --mds FILE should apply to the current run only and not replace the kept default.

Today WindowCommands only has loadMetadata, which is documented as verifying a file "as --mds FILE does" and keeping it as the default. WindowOptions carries an already loaded metadata pointer, so the caller reads and verifies the BLOB before the window opens, and the first survey waits on it. LoadRunMetadata returns a bool with an error, so a bad --mds FILE is an error rather than something reported in the window. I am adding a second command, loadStartMetadata, that fills in a blob, a notUsed reason and warnings. The dialog's SetCommands queues it on the worker, so it runs after the first survey. Results then go through WindowLogic::AdoptMetadata, which gives the surveyed key its metadata rows at once. Running it on the worker, rather than on a plain thread, keeps it in order behind the survey.

loadMetadata keeps its keeping behaviour, but its comment should now point to 'mds import', since --mds FILE is for one run only. The metadata field's comment should say it may be null because loading comes later. A test should cover three start cases with nothing written to the cache: a good file is used with no warnings; a missing file gives notUsed containing "the metadata is unreadable: cannot open"; and an --mds-at past the signing certificate gives "the metadata is refused: its signing certificate expired".